The window test for leaving the name column checks the six column values by reading each column text field and building a list. That only shows what the widgets display. It does not show what the window actually reports as its inputs. The test should assert on the column values the window hands out, so that a break between the fields and the reported inputs is caught.

Right now the fixture's spalten() helper looks up each "txtSpalte_0" to "txtSpalte_5" widget by name and collects its text() into a QStringList. The test then compares that list with the expected values. So the test passes whenever the line edits show the right text, even if fenster->eingaben() returns something else in sSpalte. What matters to callers is the reported inputs, so that is what the helper should read. I'll make it simply return fenster->eingaben().sSpalte.

That field is a std::array<QString, 6>, so the expected values in LeavingTheNameColumnFillsTheFourAfterIt have to become std::array<QString, 6> as well, or EXPECT_EQ has nothing to compare against. Keeping the extra parentheses around the braced literal still keeps the macro from splitting on the commas. The test file needs <array>, and <string> can go, since std::to_string was only used for building the widget names. The three expectations themselves stay the same: the fill on Tab ("d", "E" to "H"), no fill while one of the four holds "K", and the fill again after clearing it ("AZ", "BA" to "BD"). The sixth column stays empty in every case. This also probably needs a look at whether other tests use spalten().